Two things in the remote client need fixing. A pairing request made through the local API can go without a definite answer: when the service accepts the code but the paired application cannot be read afterwards, the caller is told nothing it can trust. Every pairing request should end in either success or a pairing error. Shutting down the client's background work should always stop and join it cleanly, with no detached leftovers. A failure to sign the certificate request should stop registration or renewal instead of being ignored. A certificate returned by the service that is too large should be refused.

Today `Pair` calls `pair(pairingCode)` and then `GetAppDetails(true)`, and returns success whatever that look-up finds. `GetAppDetails` reports only through the bus. It publishes MTLS__NOT_PAIRED, or an error from the look-up. The same look-up runs after every load, so those events cannot tell a waiting handler anything about its own request. If the service accepts the code but the application cannot be read, the caller still gets an empty error, and a handler waiting for MTLS__PAIRED or MTLS__PAIRING_RES_ERR may never see either. I'll move the body of `GetAppDetails` into a private function that returns an error. It returns empty when the device is paired afterwards. Otherwise it returns the look-up's own error, or a plain "not paired" error. `GetAppDetails` keeps its event-only behaviour and discards that result. `Pair` wraps a failure with a clear prefix, so the request's outcome comes from that error. The already-paired path returns an "already paired" error before any pairing call, as before.

Shutdown works through an atomic `stopping_`, a `cv_`, and two `std::thread`s. `Stop` checks whether it is running on the listening thread and detaches it if so. That branch is the untidy part: a detached thread can outlive the object. Nothing on the listening path calls `Stop`, so I'll drop the branch and state in the header that `Stop` is for the owner only. Replacing the flag with `std::jthread` and stop tokens keeps the stop signal with the threads. `pump` and `listen` each take their token, and `handle` receives the listener's token. In its default case `handle` now waits on the token instead of on `stopping_`.

The one edge that needs care is a lost wakeup. `listen` tests the stop token, `pumpDone_` and `pending_` under `mu_` and then waits on `cv_`. A stop request arriving between that test and the wait must still wake it. A `std::stop_callback` in `listen` takes `mu_` before it notifies, which closes that gap. `request_stop` runs the callback on the stopping thread. `Stop` does not hold `mu_` when it calls `request_stop`, so this cannot deadlock. `pump` checks its token before locking and only drains events once stopped. The 500 ms pause in the default branch loops on `WaitUntil` against a fixed deadline, so spurious wakeups do not stretch it. I will check what `WaitUntil` returns, since the loop probably relies on it meaning "deadline not yet reached".

While I'm moving to `qor::Mutex` and `qor::MutexLock` for `mu_` and `renewMu_`, the header can state what each lock guards and pick up the thread annotations. The comment on `renewMu_` should say it is held for the whole renewal, remote call included.

Two smaller gaps sit on the certificate path. `CSR_NewSign` gives back a signature with no way to fail, so a signing failure would carry on into the request. Its result needs to be taken as a value and an error, in both `registerDevice` and `renew`, and the helper's signature probably changes alongside. `CheckCertificateForKey` parses whatever the service returns. It should first refuse anything larger than the size limit set for identity files, before encoding the key or parsing.

For tests, the important one drives the local API's pairing handlers with the real remote client behind them, run asynchronously so that a missing answer fails the test instead of hanging it. It should check that an accepted code followed by a failed application look-up yields a pairing error. The existing test that clients stop promptly with requests queued should keep passing with the stop-token wakeup. An oversized certificate from the service should be rejected with the size message, and a signing failure should end registration or renewal with that error.